The shell layer gets window settings, assets and icon types from one catch-all application-context header. Window configuration should live in its own config module, and asset and icon types in the shell. That way shell code, and the browser-argument tests, depend only on what they actually use.

Today the browser-arguments test builds `context::WindowSettings` through its `with` helper, and its `Case` struct holds one. `browser_arguments`, `build_app`, `create_configured_window`, `WindowSpec`, `EventLoopOptions` and the GTK/WebKit backend also use `context::` types. These include `WindowSettings`, `WindowUrl` with its `ExternalUrl`/`CustomProtocolUrl`/`AppUrl` alternatives, `Assets`, `RgbaIcon` and `AppContext`. All of them come in through `context/app_context.hpp`. That ties the shell to one broad context header. I want window settings in `config` under `platform/config/window_settings.hpp`. Assets, icons and the app context go under `shell`.

I am moving the types rather than aliasing them in the old namespace, so no leftover path stays in use. The headers switch their includes. The ACL header also moves to `platform/acl`. In this test the only change is the type name. The fields set in `with`, `additionalBrowserArgs` and `proxyUrl`, keep their meaning. The test cases still pin the default text, the autoplay switch, the replacement by `additionalBrowserArgs`, and the proxy switch. I probably still need to check other callers of the old header.